The sources are not laid out the way our formatter settings produce. Some lines exceed the column limit, short functions sit on one line, and `struct stat st {}` is written in a different form from the rest. Bring this file, like the others, into formatter-consistent shape so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In this file, `GroupEntries::load` declares `struct stat st {}`, while elsewhere the same zero-initialisation is wanted as `struct stat st = {};`. The copy-list form still value-initialises the struct, so `st_size` stays zero when `::stat` fails, and the conditional already yields 0 on failure anyway. Behaviour is untouched. In `summaryText`, the long concatenation wraps at different points than the formatter chooses. I rewrap it so the `"\r\n"` literal ends the second line and the size part begins the third. The operand order and the text are identical.

I am doing this as a formatter pass, not a hand-edit, because the same style drift also shows up in the test, message, history and import sources. A single consistent run beats piecemeal fixes. No new test is needed. Existing tests covering the summary text and entry sizes should keep passing unchanged, which is the proof that nothing moved.